The backtest report has no way to tell an unchanged next close apart from a wrong call. Such bars should count neither as hits nor as misses. They should stay out of the direction hit rate and be counted as "flat". Users need to see hits, misses and flat bars side by side in the summary and per bar in the CSV, so the hit rate can be trusted and read in context.

Today each bar carries its direction result as an optional<bool>. HitText turns that into "hit", "miss" or an empty cell. An empty cell therefore serves both "no direction scored" and any case the bool cannot express, so a flat next close cannot be shown as such. I am replacing the optional with a TDirection that has Hit, Miss and Flat. DirectionText prints "flat" for the new case, and ProduceCsv passes ShortDirection and LongDirection into AppendSeries. I could have kept the optional and left flat bars empty, but then the CSV could not tell them from bars with no call. In the stats, Directions counts only hits and misses, so HitRate leaves flat bars out. Flat is a separate count, and misses come out as Directions minus Hits.

The summary gets a new "Hit / miss / flat" row, placed between "Won / lost / horizon / open" and "Direction hit rate". Every later row moves down one place. In the report test this adds an expected row ("2 / 1 / 0" for the signal, "5 / 0 / 0" for both baselines). The index checks for the "-" cells on the long series also shift, from 3 to 4 and from 7 to 8. A backtest test should cover a run with unchanged closes. It should check the per-bar directions, the counts (including the last-move baseline making no trade after an unchanged close), and the "flat" text in the CSV.